Three callers (the engine child, the driver install and the main test program) each carry their own copy of the loop that downloads and unzips the manifest from server 0. The copies should share one routine that reports which step failed, so they cannot drift apart.

Today the engine child, driver_install and main each build temp_path + "directory.txt.zip". Each polls http.net_check against server_name[0] and server_path[0] until it stops returning 0, updating xtim.elapsed from its own clock and sleeping 1000 microseconds per pass. Each then calls zip_to_file into temp_path. Only main tells a failed download apart from a failed unzip. The other two fold both into one check. I'll move this into the engine file next to prepare_install, following its convention: return an empty string on success, otherwise the failure message.

The callers use different clocks: one lambda built on now_s and another on steady_clock. So the routine takes a std::function<float()> and leaves the clock choice to the caller. That also means the header needs <functional>, which still needs a look. The engine file needs io_archive.h for zip_to_file. main keeps its two distinct messages by passing the returned text to fail(). The other two callers only test for non-empty. A test should pin down that a net_check result other than 1 gives the download message, a zip failure gives the unzip message, and success leaves directory.txt in temp_path.